Today the game can open a chosen maze from the command line, but it cannot open a kept run to watch it. A player should be able to name a run file on the command line and watch it play on the game screen, with a verdict on whether it reaches its recorded result. A mistaken command line should be refused clearly, not silently ignored.

The option table in gnuOptions() has a "maze" entry that stores its number in ProgramOptions. After the options are read, readProgramOptions refuses a stray word only when --maze is given, and its message names --maze. I need a "replay" entry that takes a FILE value and stores it in a new optional string, `replay`. Its help text also has to name the watch keys: Space, Right, 1 2 4 and Esc. An empty value, as in "--replay=", gets refused right away. A later --replay simply replaces an earlier one. Whether the file really is a run is left for the caller to find out.

A maze and a run both open at once, so they cannot go together, and I refuse that pairing first. Like --maze, --replay should refuse a stray word such as a second file name. The message has to name whichever option was given. Tests should pin down these cases: a value that starts with a dash, a shortened "--rep=", "--replay=" with nothing after it, an extra operand, and the two options given together.